When a button has keyboard focus in a form window on GTK, typed characters never reach the form's key-press handling or the accelerators, so mnemonic or character shortcuts stop working after a button is clicked or tabbed to. Typed characters should reach the form with a button focused, just as they do with an edit box or nothing focused.

In GtkWindowPeer::KeyPress, after DispatchKeyDown has had its chance (returning TRUE if the key was taken or the window died), I decide whether printable characters go through the form's key-press chain. The current test, toForm, holds only when nothing has focus, the focus is a GtkEntry, or the focus is layout_. When a GtkButton holds focus, toForm is false, the character is never offered to TypeIntoFocusedEntry, and the handler returns FALSE. That sends the key to GTK's default handling instead of the form's chain and the accelerators behind it, so shortcuts silently fail once a button has focus.

The smallest fix is to add GTK_IS_BUTTON(focus) to the toForm test and update the comment to say buttons count and that the chain leads on to the accelerators. I am not inverting the test to "anything but the browser", because other focusable widgets may rely on receiving their own keys. GTK_IS_BUTTON probably also matches check and toggle buttons, which seems right here. A test should focus a button, type a character bound to an accelerator, and check that it fires and the event is consumed. With an entry focused, typing should behave exactly as before.